Drawing through a DC ignores the scale of its target. When a window's framebuffer carries more pixels per logical pixel, as on a high-DPI display, fills, blits, pattern brushes and visibility tests still treat logical coordinates as framebuffer pixels. Everything lands shrunk into the top-left corner. Each logical pixel should cover its full block of target pixels. Colour bitmaps enlarged onto a scaled target should look smooth rather than blocky. Masks used with raster operations must stay aligned with their images. Tiled pattern brushes should fill scaled areas correctly.

At the moment `Transfer`, `FillRect` and `RectVisible` take `dest.Offset()` and add it to the logical rectangle, and that result becomes the rectangle in target pixels. The source side of `Transfer` does the same with `src->Offset()`, and it builds `Mapping` from the logical `width`/`srcWidth`. Pattern brushes in `Run` index the pattern at `(y - brushOrg.y) % ph` for each target pixel. Once the target has a scale, every one of these is off by that factor. The clip rectangles, however, are about to be given in true target pixels.

The fix is to turn every logical rectangle into target pixels in a single place on the DC, which applies offset then scale, and to use it from all three entry points. For a blit I convert the source rectangle through the source DC as well. That way a source that is itself scaled, such as a compatible bitmap made from a scaled DC, contributes all of its pixels. The column and row maps then come from the two target-pixel extents, and `map.direct` compares those extents too. When both sides share a scale the extents match and the copy stays one-to-one.

Enlargement needs more thought. Nearest-pixel `Mapping` is correct for anything a raster operation combines. A mask used with SRCAND has to repeat its pixels exactly, or the mask and its image drift apart at the edges. So I smooth only a plain SRCCOPY (0xCC) where the destination scale is above 1, both surfaces are 32-bit, the source is not the target itself, and the extents differ. In that case I skip `Run` and do a bilinear copy with half-pixel centres.

The bilinear taps are clamped to the source rectangle intersected with the bitmap, so neighbouring pixels outside the requested rectangle never bleed in. A pixel whose nearest source pixel falls outside the bitmap gets a low tap of −1 and is skipped, matching what `Mapping` does. Mirroring flips the taps so the upper tap is the nearer start. I need a floor division that rounds toward negative infinity, because the numerators go negative at the first half-pixel and with negative origins.

Pattern brushes on a scaled target split by kind. A colour pattern tiles, so I sample it bilinearly and wrap around the period, letting its edges blend into the opposite side. A monochrome pattern, or a mono target, keeps whole pixels: the target coordinate is floor-divided by the scale and then tiled. `BrushOrigin` stays in unscaled target coordinates, so it is subtracted after that division. With scale 1 the existing path is left untouched.

Outside this code, the clip rectangles have to come back scaled, and `GetClipBox` has to divide them back to logical units. The whole-target region in `ExcludeClipRect` needs dividing by the scale too. `GetPixel` and `SetPixel` should read the top-left of the block and write the whole block, and compatible bitmaps should inherit the scale. `FillRgn` and any other users of `Offset` still need a look.

A test on a scale-2 frame should pin down several things. A one-pixel fill must cover exactly its 2 × 2 block. The clip box must read back in logical units. `GetPixel` must see the fill. A 2-to-4 copy of black then white must come out 0, 64, 191, 255, with the adjacent red pixel excluded. Nothing may land outside the clip. An SRCAND mask must keep its exact block.